The management header of a shared-memory partition is read and written in several places: the reference-count code, the code that initialises a partition, and an operator tool that inspects a partition's raw bytes. Each place has its own copy of the checksummed byte range, the checksum sum and the atomic field accesses. Code that does not link the library's logging cannot reach the library's versions. The copies can drift, and then a writer or a viewer would disagree with the library on whether a header is valid. All users need one definition, usable without logging. Observable behaviour must not change.

Today `ComputeSum`, `LoadInitTime`, `StoreInitTime` and `LoadRefCount` are defined in the source file that also holds the reference-count protocol. That file pulls in the diagnostics logger and asserts. `ComputeSum` sums bytes 0 to 48 with relaxed `__atomic_load_n`. The initTime and refCount accessors use `std::atomic_ref` with its default order, which is sequentially consistent. `AddWrapping` turns a `fetch_add` or `fetch_sub` result into the new count. Meanwhile, `VRthSharedMemory::Init` zeroes the partition itself and stores version, size and up to 31 name characters with its own relaxed stores. The inspection tool keeps a second `CHECKSUMMED_BYTES` and its own byte loads. So there are three spellings of one layout rule, and only one of them sits next to the struct.

Those accessors need nothing from the logger, yet they are out of reach today. I will define them inline in the header, on top of the shared-access helpers. Any user can include the header without a link dependency on diagnostics, and the writer and the viewer run the very same code as the library. I considered a small separate source file for them. But that still needs a library to link, and the tool wants nothing but the header. I also considered cutting the logger out of the reference-count file. That would lose the diagnostics the protocol relies on, so the protocol functions stay where they are.

The checksummed range becomes one constant, derived from `offsetof(VShmHeader, checksum) + 1`. I also add a free byte-sum over a raw base pointer for the operator's view of bytes that may not form a complete header. `ComputeSum` becomes that same function applied to `this`. For the initialiser I add two steps. The first stores identity: version, size, and the name cut to `sizeof name - 1` characters. It relies on the header having been zeroed first, so the last name byte and the tail stay zero. The second seals the header: it stores the negated sum into the checksum byte last, with sequentially consistent order, so the header turns valid only once everything else is in place. That holds only if the checksum byte is still zero when sealing, which the zeroing guarantees. Returning the sum from before sealing lets the caller log or check it.

I have to keep the memory orders exactly. `atomic_ref`'s default load and store are seq_cst, so the inline versions say seq_cst explicitly. The byte sum stays relaxed. The decrement that used `fetch_sub(1)` becomes an add of -1 through one `AddToRefCount`. That helper computes the new value with unsigned arithmetic, so wrap-around at the int32 limits stays defined, just as `AddWrapping` did. `LoadInitTime` still reads the low half and then the high half. It is not one 64-bit atomic read, and the protocol's before/after comparison still covers that. The step order in the protocol functions must stay as it is.

Other places change with it. The source file drops its copies and `<atomic>`, and calls `AddToRefCount` in `InitRefCountAndTime`, `AddRefGetInitTime` and `ReleaseRefIfTimeStampMatches`. `Init` uses the shared zeroing and `StoreIdentity`. Its final checksum step probably moves to `SealChecksum`, which I still need to confirm. The tool uses the shared constant. The shared-access header must provide `Load`, `Store`, `FetchAdd` and `Zero` for these types, which needs a look.

Tests should pin down the following. After identity and sealing on a zeroed header, `ComputeSum` is 0. A name longer than 31 characters keeps only its first 31, and the 32nd byte is zero. `ComputeSum` equals the free byte-sum over the same bytes. initTime round-trips values with both halves nonzero. `AddToRefCount` returns the wrapped value at `INT32_MAX` plus one and at `INT32_MIN` minus one. The existing protocol tests that use the after-interlocked-step seam should keep passing unchanged.